The frame-file selection header doesn't follow the project's formatting style. Function bodies open their brace on a line of their own, and some long signature and call lines run past the column limit the rest of the code keeps to. The sources around it are being brought into one consistent layout, and this header should match. Its behaviour must not change at all.

Right now `copyCut` and the `chooseFrameFile` template put their opening brace on its own line after the signature. The `chooseFrameFile` parameter list and the `makeSequenceFileName` call inside it are wrapped wider than the sibling files now are. Those siblings are the sequence-name source, the image-file-list source, the parameter header, the `PtexBase` load code and the fuzzer. Across them the brace is going onto the signature line, and long argument lists are being rewrapped near a narrower column, with continuation lines aligned under the opening parenthesis. I want this header consistent with them, so diffs stay clean.

The change is whitespace only. I move the braces up, and I rewrap the `chooseFrameFile` parameters so `bufferSize` starts the second line. I also rewrap the `makeSequenceFileName` arguments so `bufferSize` moves to the last line with `progress`. No argument order, default, condition or call changes. The early return on a null buffer or non-positive `bufferSize`, the `memset`, and the image-sequence branch all stay as they are. So does the image-file-list lookup by `frameNumber`. The only check needed is that the build is unchanged and existing tests, including the fuzzer, still pass. There is no new behaviour to pin down.